Paging back does not always undo paging forward. After PgDn, or a tap in the lower half of the article, pressing PgUp should put the reader back on exactly the line they left. Today it can land somewhere else, which makes it easy to lose your place.

Today VK_PRIOR and VK_NEXT both call ScrollView with plus or minus KeyPageStep(view), and HandleTap calls ScrollLines with plus or minus TapPageStep. Each page move is a plain relative scroll, so nothing remembers where the previous page started. When a forward step is cut short, probably by clamping at scrollLimit near the end, the same step backwards overshoots. Key pages and tap pages also use different step sizes. Trying to make the arithmetic symmetric would not fix this. What works is to remember the positions that forward pages leave and return to them on a back page. LayoutLesson now resets a pageTrailCount, which points to a trail kept on the view.

I am adding a small PageView wrapper that calls PageLines with a back flag and redraw set to 1, then UpdateScrollBar. It does nothing when App.View is null. PgUp passes back=1 and PgDn passes back=0. HandleTap must pass the same flag so that taps and keys share one trail. Home, End and single-line scrolling still go through ScrollView. Once a relayout resets the trail, PgUp probably falls back to a plain step. Tests should cover four cases. PgDn then PgUp returns the same firstLine, including when PgDn was clamped at scrollLimit. A lower-half tap followed by PgUp does the same. After a relayout, PgUp still moves back sensibly.